The model converter handles the Assimp test models, but nothing checks what it produces for skinned ones. Skinned sources (the test files whose names contain "_sk") should come out with a skeleton whose bones list parents before children, an animation clip with one track per bone on shared key times, and per-vertex weights (at most four) that sum to 1. The loader must also read the skeleton and animation back. Static models should carry no skeleton.

The round-trip test over the Assimp test models converts each file, reloads it, and only checks that the mesh is found and that its index count equals three times the triangle count. Skinning output is never examined. A bone order that breaks parent-before-child, tracks with mismatched key counts, or weights that don't normalize would all pass unnoticed. The loader could also drop the skeleton or animation without the test failing. I am extending this existing loop rather than writing a separate skinned-only test, so every model is checked both ways. I use the "_sk" name convention as the skinned flag, and I assert that `skeleton.has_value()` matches it, so static models are pinned to having no skeleton.

For skinned models I check several things. Each bone's `parent` is either `kNoParentBone` or a smaller index. `clip->tracks` has exactly `bones.size()` entries, and every track has the same size as the first. Each vertex's four weights sum to 1 within 1e-5. On the read-back side, `skeletons.Find` must return a skeleton with the same bone count, and `animations.Find` must not return null. This probably needs skeleton and animation caches set up next to `meshes` earlier in the test, which I still need to check.